The wait for a filter's first frames can hold the window's thread for as long as frames keep trickling in. On a heavily loaded machine that is slow but never quite stalled, the wait could go on indefinitely. The wait should have a firm overall limit so the window stays responsive however slowly frames arrive.

Today waitForPublishing polls a predicate that ends the wait in one of two ways. The first is when no new frame has been seen for stallWait, five seconds. The second is when at least leastWait, one second, has passed since start and firstFrames, thirty, frames have rendered since framesAtStart. If frames keep arriving but fewer than one every five seconds is never the case, the stall test never fires. If they also arrive too slowly to reach thirty, the success test never fires either. So a machine rendering at a crawl keeps the window's thread waiting with no ceiling.

I'll add a mostWait of fifteen seconds measured from start and OR it into the predicate. It then sits alongside the stall check rather than replacing it, so a real stall still ends things at five seconds. I could have lowered stallWait or the frame count instead, but that would change the normal answer on slow machines. A cap only bounds the worst case. The comment above the constants needs to say the fifteen-second bound. A test should feed frames steadily but below thirty within fifteen seconds and check that the wait returns at about fifteen seconds.